Key codes and character values are spelled as bare numbers or file-local constants in several places. The GTK key translation keeps its own copies of the punctuation key codes and of Escape, and writes Return, Tab, Backspace and the Ctrl characters as raw numbers. The button, toggle, check box and selection field each define their own Enter and Space, and each repeats the rule that those two keys press the focused control. Each value should be defined once, in the shared platform names, and each widget should state its press rule the same way. Nothing should change in behaviour.

The GTK translation layer now carries a private block of constants: the Oem punctuation codes from 0xBA to 0xE2 and an Escape of 27. The named-key table fills its character columns with literals: 13 and 10 for Return, 9 for Tab, 8 and 127 for Backspace. positionCode returns the private Oem names for the physical keycodes 20 to 61 and 94. controlCharacter builds Ctrl+letter as code - 'A' + 1 and returns 27, 28 and 29 for the bracket and backslash keys. Meanwhile the shared key header already supplies key::Return, key::Space and the other virtual keys that this file uses. So one table mixes shared names with numbers that live only in this file.

The widgets have the same problem one level up. GuiButton, GuiToggle, GuiCheckBox and GuiSelectionfield each declare Enter = 13 and Space = 32 in an anonymous namespace. Each unicode handler then tests for one of the two. The selection field writes the test negated, as an early return. Four copies of the values and four copies of the rule can drift apart, and nothing ties them to the characters that the platform layer actually delivers.

My plan is to refer to the Oem codes as key:: names and to the characters as character:: names in the shared header. I need to check that the header carries every one of them with the same values the private block had. positionCode's result is compared against these codes elsewhere, so 0xBA through 0xE2 must not shift. On the character side I need Return, LineFeed, Tab, Backspace, Delete, Escape and Space, plus names for 28 and 29. I also need a ctrl helper that maps 'A' to 1 and 'Z' to 26, the same as the old arithmetic. Ctrl+letter will go through that helper, so I have to confirm it does exactly that for the upper-case range the guard admits.

For the widgets I could simply swap their local constants for the shared character names. That would still leave four copies of "Space or Return". The rule belongs to focus handling, so I will put one constexpr predicate in the FocusElement header, which those widgets probably already include. Each handler then asks it. The button keeps its extra !supervised condition, and the selection field keeps its inverted early return. The predicate compares a wchar_t against the character constants, so those constants need a type that compares cleanly with wchar_t.

For edge cases, LineFeed must stay out of the press rule, since the old tests only accepted 13 and 32. Backspace must keep its two different values, 8 for one column and 127 for the other. Ctrl with the bracket keys must still fall back to the physical code only when layoutCharacter is 0. I am only replacing names in those conditions, not reordering them.

A test should check that the named-key table entries for Return, KP_Enter, Tab, ISO_Left_Tab, BackSpace and Escape give the same key codes and characters as before. It should check that positionCode maps each punctuation keycode and 94 to the same numeric codes. It should check that controlCharacter returns 1 and 26 for A and Z, 27, 28 and 29 for the bracket and backslash keys (both by layout character and by physical code), the space for Space, and 0 otherwise. It should also check that each of the four widgets reacts to 13 and 32 and ignores 10.